The length-prefixed text format is read and written by three separate copies of the same code: in the layout I/O helpers, in the record I/O helpers, and inside CZkString's own Read/Write. Any fix to one copy can miss the others. I want one shared implementation that every caller uses, so the on-disk format and its bounds check stay identical everywhere.

Today layoutio::ReadText and recordio::ReadText each read a 32-bit length. The first uses ReadDword, the second casts ReadLong. Each throws endOfFile when the length exceeds GetRemaining(), reads into a temporary CString and then assigns it. The WriteText functions write the length plus one and then the bytes including the NUL. CZkString::Read/Write repeat this logic with manual little-endian bytes, wrapped in a try that reports errors. Nothing in the format differs, so I'll move the body into static CZkString::ReadStored and WriteStored. These throw CFileException and show nothing, and Read/Write become thin wrappers that keep their reporting.

This fits better on CZkString than in either namespace, because the string class already owns the format. Both helper headers lose their declarations, but the format comment above the old declarations stays. Callers in CLayout, CAddrCard, CAddrContactList and CContactMethodTable switch over and include ZkString.h. Tests should pin down round-trip byte equality and an empty string written with a length of 1. They should also check that an oversized length throws without touching the target, and that a zero length yields empty text.